The solver's memory limit is only as good as the hand-kept byte counts behind it. Each search adds up what its containers hold and asks the limits for room at scattered growth points: before the next and kept lists grow, before a reach table is laid out, when a frame's history is kept. Any allocation outside those points, or any container forgotten in a sum, escapes the limit, and every new container needs its own bookkeeping. Every container the solver grows should count against the limit as it allocates, with no hand-kept tally.

Today `Course::Bytes` sums `BytesOf` over its containers, `Search::Held` and `GameSearch::Held` add their own containers and history bytes on top of the course, and that total is passed to `limits.Hold` in several places. `BuildReach` takes a `held` argument and holds it plus the table's size. `KeepUndominated` gets a callback returning `Held()`, and the expand loops call `Hold` once `next_` or `kept_` is at capacity, just before it grows. It works, but it guesses growth (size or 16, times `sizeof(Node)`), misses scratch containers such as `position_`, `positionFrame_` and `RowCoins`, and must be kept in step by hand whenever a container is added.

I'll switch the containers in `Course`, the searches, `BuildReach`, `Touchable` and `RowCoins` from `std::vector` to `Vector`, which I take to be a vector whose allocator charges the limits as memory is actually taken. With that, `Bytes`, both `Held` functions, the `held` parameter of `BuildReach`, the callback to `KeepUndominated` and the capacity checks before `push_back` all go, along with `historyBytes_` in `Search`. Counting at allocation also covers reallocation exactly, including the moment both old and new buffers are live, which the estimates did not. `GameSearch::Give` still uses `BytesOf` to cap the spare reach tables it keeps, which is a separate concern and stays.

`KeepUndominated`, `Limits` and the allocator must all agree on this; I still need to check how the allocator reports going over the limit and that callers already check `limits_.limit` after building or growing. A test should set a small memory limit and confirm the search stops with the memory limit reported, both while the reach table is built and while the frontier grows, and that results under a generous limit are unchanged.